The projection entry points are hard to call correctly. Projecting a stand takes fourteen positional doubles, six of them output references, and the check that a projected diameter distribution is plausible takes eight doubles plus an int flag written by reference. Callers declare throwaway variables, and mixing up G and N or a and b compiles without complaint. The library's other functions are moving to returning their results and grouping a stand's trees, basal area and Weibull parameters together. I want ProjectStand and CheckProjectedDistribution to follow suit, with their tests updated so they still guard the same behaviour.

Today ProjectStand(t1, G1, N1, S, a1, b1, c1, t2, G2, N2, dmin2, a2, b2, c2) writes its six results through references. CheckProjectedDistribution(a1, b1, c1, N1, a2, b2, c2, N2, ok) sets an int flag the same way. The tests carry a small Projected struct and a project() helper that forwards to ProjectStand and fills the struct field by field. Other tests call ProjectStand directly inside EXPECT_THROW with a Projected's members as the outputs, then check each member is still -1.0. That shows the model refuses input before it writes anything.

The reason for the change is the shape of the API rather than a numerical fault. Elsewhere the header now has a stand type holding trees, basalArea, a, b and c. InitUnthinnedStand returns a struct. SolveWeibullShape returns the shape instead of writing into a reference. ProjectStand should take t1, the site index and that stand type for the starting state plus t2, and return a projection result with the projected stand and a minDiameter. CheckProjectedDistribution should take the before and after stands and return the flag. I keep the int return rather than switching to bool, because the tests compare against 1 and 0 and other callers may rely on that.

In this test file I keep Projected and project() as a thin adapter, so the many parameterised cases need no rewriting. The helper builds the input with aggregate order {N1, G1, a1, b1, c1}, which must match the field order trees, basalArea, a, b, c. It unpacks r.stand.basalArea, r.stand.trees, r.minDiameter and the three Weibull fields in the order Projected declares G, N, dmin, a, b, c. For CheckProjectedDistribution I use designated initializers naming .trees, .a, .b and .c. That makes the pairing explicit and keeps declaration order. Those calls leave basalArea at its default 0.0, which is fine only if the check ignores basal area. I believe it does, since the old signature never took G, but I should confirm that in the implementation. Designated initializers also need the test target built as C++20, which I should check too.

The refusal tests change meaning slightly. They now read EXPECT_THROW(p = project(...), ...). When the call throws, the assignment never happens, so the -1.0 checks hold no matter what ProjectStand does internally. That is the right guarantee for a value-returning API, because callers cannot see partial writes any more. The checks remain as a guard that the test's own struct is not clobbered. The same applies to the case above kMaxBasalArea that throws ModelLimitError.

Other callers must move too. The benchmark now builds the stand inline and sums the fields of the returned projection. It also calls ClassBasalArea with a stand aggregate and takes its return value. Any application or UI code that calls ProjectStand, CheckProjectedDistribution or ClassBasalArea with out-parameters will stop compiling and needs the same treatment. The compiler will find these, but I should grep so none is overlooked.

The tests must still show that the worked stand's first and second steps are reproduced through the new signature. Trees never change and the location never falls. The shape c stays on its grid and b stays positive. CheckProjectedDistribution must accept both worked steps, and its flag must still follow the scan with the cases a2 = 0.5, 4.1, 79.9 giving 1 and -1.0, -20.0 giving 0. Out-of-domain inputs must still throw ModelInputError, and basal area above 45 must still throw ModelLimitError.